A floating setting read from a hand-edited profile currently takes whatever number the text parses to, including NaN or infinity from entries like "nan", "inf" or "1e999". Such values then reach the controller files and the arithmetic. A non-finite entry should be ignored, and the setting should fall back to the value it was set up with.

Today CAppDouble::Read assigns the result of ParseLeadingDouble straight to value_. A missing key reads as "0.0", but "nan", "inf" or an overflowing "1e999" produce a non-finite double, and nothing stops it. The quantity classes also parse without a finiteness check, though a missing key leaves them unchanged, and need the same guard. For a double, "keep what it had" is not what its header promises, since a missing key already reads as 0 whatever the object held. The fallback therefore has to be something stable.

I will remember the value given to Init or the constructor in a new initial_ member, set in both places, and use it whenever std::isfinite fails. I add <cmath> and update the header comment. Finite values, including negative ones and a parsed 0 for a missing key, are unchanged. A test should write "nan", "inf", "-inf" and "1e999" and check that each reads back as the initial value. It should also check that normal numbers and a missing key still read as before.